Several sources, including a drive-selection test, no longer match the project's automatic formatting. Some lines run past the line-length limit and some includes are out of order. A formatting check or reformat shows a noisy diff. The code should be brought into line with the formatter's output, with no change in behaviour.

The test ALongImagePathIsShownWholeOrWithItsMiddleLeftOutNeverBehindAScrollBar builds `folder` from `dir.filePath` and one long `QStringLiteral` of Japanese path segments, all on a single line. That line is probably over the formatter's column limit. The Japanese text makes it longer still, depending on whether the tool counts bytes or characters. The fix is to break after the opening parenthesis of `filePath` and put the literal on its own indented line. I keep the literal whole rather than splitting it into concatenated pieces. Splitting it would not be what the formatter produces, and a single literal keeps the path readable.

The same reflow is due in other places, and I let the formatter decide each break rather than wrapping by hand. These include the installed-help path, the `-i` argument parsing, the tool test's long expressions and initialiser lists, and the disc-identifier test. In that test the own header `core/discdata/DiscId.h` is moved to the top of its includes. Nothing here changes meaning. No new test is needed, and the existing tests should pass exactly as before.